When the selection changes, the map's clusters should at once be coloured by how many of their files are selected. That should hold whatever made the selection: a cluster or file clicked on the map, table rows, select-all, or a file without a marker. Today the answer to "is this file selected" can lag behind the selection. A listener that asks during the change may be told about the previous selection, so clusters are left showing the old state. The yes-or-no should always match the selection's current value, and still cost one look-up per file.

SelectionUpkeep does two jobs today. It batches the selection's reassignments after writes, and it keeps a set of absolute paths of the selected files for isSelected. The path set is rebuilt lazily. make() registers a cold listener on the selection that sets stale_, and the next isSelected call takes selection->value() and refills paths_, holding the node list in indexed_ so the string_views stay valid. The weakness is ordering. The index only learns of a new value when its own listener runs. Any other listener on selectedNodes that runs earlier, such as the map's cluster colouring, can call DataModel::isSelected and get an answer built from the old selection. Whether clusters end up right then depends on which listener was registered first, and that differs by route.

I would rather not patch the order of listeners. The index belongs with the value itself. So selectedNodes becomes a SelectionVariable that refreshes its path set whenever it is assigned, before anyone hears about the change, and exposes holds(node). DataModel::isSelected forwards to selectedNodes->holds. SelectionUpkeep keeps only the reassignment batching. It loses isSelected, indexed_, paths_, stale_ and the listener in make(), so make() just constructs it. The header comment shrinks to the batching story, and the Node.h, string_view and unordered_set includes go. Matching by absolutePath stays, because rescans create new nodes for the same files, and a node from an old scan must still count as selected. Null entries in the selection should still be skipped.

Other code has to move with this. DataModel constructs the new variable. MapDelegate probably needs a host to reselect table rows, and that needs a look. The test should drive each route, from a cluster click, a single table row, every file and a positionless file, and check the cluster tint colours straight after setValue without settling.